Searching attachments for a phrase is slow because cmdOpendb scans the documents one at a time on a single thread. It should scan them concurrently, so large stores search faster. Hits must still come back in the query's row order, progress and stopping must keep working, and a stopped search must return the hits found so far.

Today cmdOpendb opens one connection and walks the recordset. For each row it streams the Attachments blob through a BlobStream into a single ContentMatcher and appends a hit when finish() reports a match. Progress is called after each document with (done, recordCount), and a false return breaks out of the loop. The scan is strictly sequential, so the time grows with the whole store. My plan is to read the ids, names and versions first and close that connection. Then a separate searcher takes the database path and the matcher and scans the documents over several threads, probably each on its own connection. The matcher becomes const, so the threads can share it only if its matching state lives outside it; that still needs a look.

The searcher returns one flag per id, and I build the hits by walking the rows in query order. That keeps the order fixed no matter which thread finishes first. The header comment has to say this, and it must be exact about progress. Progress now runs on the searching thread, is called while documents are scanned, gets a final (total, total) call, and stops the search when it returns false. Callers that touch the UI from it will need a look. A stopped search yields hits only among the documents already scanned. Tests should fill the store with many random documents, check cmdOpendb against whole-text folding, and cover non-ASCII and repeated-letter phrases.